The checksum mixes eight bytes per step, and each step's multiplication must wait for the one before, so hashing large inputs is slower than it needs to be. It should run faster on big buffers and still give the same value however the bytes arrive in pieces.

Right now Checksum keeps one state word. mix folds in each 8-byte word with a multiply by kOdd and a shift-xor, and it buffers leftovers in an 8-byte pending_. Every multiply depends on the previous state, so the hash is one serial chain. I plan to split the state into four independent lanes, with a different starting constant for each. Each 32-byte block feeds one word to each lane, so the CPU can overlap their multiplications. pending_ grows to a full block. value() zero-fills the partial last block, mixes it, and then folds the length and all four lanes together. The length is what keeps trailing zero bytes significant.

The splitting logic now turns on 32-byte boundaries instead of 8. The test should cut input at 31, 32 and 33 bytes, which land on either side of and exactly on the block edge. It should also flip bytes at positions 31 and 32 to check that the last word of the first block and the first word of the second both reach the result. Stored checksums will change value, so anything that persists them probably needs a look.